Exporting a profile and importing the file back is not stable today. Every import copies each macro the file carries into the library, in a folder named after the file, even when the library already holds that very macro at that very name. The next export then names the copies, the next import nests them one folder deeper, and after enough rounds the macro paths grow too long. An import should reuse a library macro whose name and contents match the file. It should copy a macro only when the library lacks it or holds different contents under that name, and it should never touch the library's own file.

Right now, when `import` reads a profile file with macro sections, it writes every macro into the library under a folder taken from the file's name. For "team.ini" that is "team/", so "m/a.qx" lands at "team/m/a.qx", and the imported profile's macro slots point at those copies. The existing test ExportThenImportIntoAnotherProfileGivesTheSameRe… asserts exactly that. Each slot's path is `inLibrary("team/" + name)`, and each copy's bytes equal the library file at the plain name. That holds even though in that test the library already has all five macros at their plain names with the same contents.

The trouble shows up on a round trip. Export writes macro sections named by the slot's path relative to the library. After one import that name is "team/m/a.qx". The next import then copies to "team/team/m/a.qx", and so on. Each export/import pair adds a folder, and the paths eventually overflow what a macro slot can hold. The copy is also simply wasted work when the library's file is byte-for-byte the macro the file carries.

The fix I want is in the import path: before copying a macro, look at the library file at the section's name. If it exists and its bytes equal the macro's bytes, point the slot at that file and write nothing. Otherwise fall back to the current behaviour and copy under the file's name. I considered only stripping a leading folder that matches the file's stem, or otherwise normalising names on export. That would treat the symptom, since it still duplicates identical macros and relies on naming coincidences. A content comparison is the actual condition that makes reuse correct. I also won't write into the plain name when it's missing. A missing "m/c.qx" still goes to "team/m/c.qx", so the library's own namespace is only ever read, never written.

Edge cases. The first is a library file at the name with different contents, as when "m/b.qx" holds another macro on another machine. That must be copied to "team/m/b.qx", and the library's "m/b.qx" must keep its own bytes. The second is a missing file, which is copied under the file's name. The third is a re-import into another profile: it must still leave the library unchanged, which the end of the existing test already checks. Where a copy is needed, the collision handling for an existing "team/…" copy should stay as it is, but that still needs a look.

For tests, I'll rework the existing export-then-import test to simulate the other machine. I'll capture the exported bytes of all five macros, overwrite "m/b.qx" with a different macro, and delete "m/c.qx". Then b and c should resolve to "team/" copies and a, d, e to their plain names. Every slot's file should hold the exported bytes, and "m/b.qx" should still hold the other macro. I'll add a new test that exports profile 3 and then runs import into profile 1 and export from profile 1 for 14 rounds. The file text must equal the first export every round, it must keep "[macro m/a.qx]", and the library snapshot must be unchanged at the end, meaning nothing was copied.